The funnel benchmark seeds its data with RUCs whose check digit does not really hold. They come out thirteen characters long, and the check digit is worked out over the wrong digits. I want properly formed twelve-digit RUCs that stay distinct per index and that other benchmarks can reuse.

Today the benchmark's local `ruc(n)` formats "21%07d001". That is twelve characters before the check digit is appended, so every result is thirteen long. The weighted sum also covers only the first eleven characters, so the last digit of the "001" suffix is left out. These are not real RUCs. Any code under benchmark that checks RUC length or check digits would reject them or take an unusual path, which skews what gets measured. The fix is six digits for the serial: "21", six digits, "001", then the check digit, twelve in all. The check is computed over exactly the eleven digits before it, and a result of 10 is skipped by moving to the next k.

I'm moving the helper into the shared benchmark header as `validRUC`. The funnel benchmark then only pulls it in with a using-declaration and replaces every `ruc(...)` call in the inserts, ledger names and cert file names. I build the string with std::snprintf, which probably keeps the header free of a dependency on base::Format. With six digits, k must stay below 1,000,000. Since k starts at 2n, I document distinctness for n below 500,000. A test should pin that results are twelve digits, that the check digit verifies, and that consecutive indices give distinct values.